The list and the stack built on it are tested apart. The stack test starts from a fresh stack and never mixes its pushes and pops with edits made through a list cursor. So nothing checks that the stack's top is the list's last element, that a push or pop leaves a cursor elsewhere in the ring valid, or that the top of an empty stack reads whatever value the sentinel holds. I want one randomized run that exercises both interfaces on the same ring against a vector. I also want the peg-order check in the Hanoi test stated more simply.

Today there are two randomized tests. `RandomEditsAtAWalkingCursorMatchAVector` inserts or deletes at a cursor walking the ring, against a vector, for 3000 steps. `Pila, RandomPushesAndPopsMatchAVector` pushes and pops on a separate `creapila()` stack. Its empty top is expected to read the sentinel's 0, which is just whatever a fresh sentinel holds. Because the two never share a ring, the claim that `inpila` and `fuoripila` append and remove at the list's end is only checked through `contents`. Nothing ever exercises a cursor resting on a cell while the stack changes the ring around it.

I'll fold both into one `ListaEPila` test on a single list. Its sentinel is written to -1, held by no element. Each step draws `rng() % 4`: insert at the cursor, delete at it, push, or pop. The vector models the list's contents, so a push appends and a pop truncates. After every step I assert three things: the contents, the value under the cursor, and `leggipila(L)`, which must be the model's last element or -1 when empty. This pins the stack's top to the list's tail and the empty top to the sentinel's value. It also shows that the stack really is the same ring, not a parallel structure. I'm raising the step count to 4000, since each kind of edit now gets only about a quarter of the draws.

The cursor index needs care. A push on a nonempty list goes in just before the sentinel. If the cursor sits at the sentinel, its index was `model.size()` and must move up by one; otherwise it stays put. A pop removes the last cell. If the cursor is on that cell, popping would free it out from under the cursor, so I don't try a pop when `i + 1 == model.size()`. If the cursor is at the sentinel of a nonempty list, its index drops by one. Popping an empty stack does nothing and the index stays 0. Deletion keeps its old guard: it is skipped at the sentinel of a nonempty list, while at the sentinel of an empty list it does nothing. After any of these the cursor steps on, and the index wraps modulo `model.size() + 1` as before.

The invariant checker `contents` walks from `primolista` to the sentinel. It asserts that each element is its neighbours' neighbour, which already covers the sentinel's links to the first and last cells. I'm dropping its `listavuota` comparison and leaving the checker as a pure link walk. Whether `listavuota` keeps its coverage somewhere else still needs a look.

For the Hanoi pegs, the old check used `adjacent_find` with `std::less_equal<>` to demand strict decrease from bottom to top. Reading the peg reversed and asking `std::is_sorted` only checks non-increasing order. That is enough, because the same look also requires the nine disks to appear exactly once each, so no two equal disks can sit on a peg. Strictness follows. I'll say so in the comment. This drops the need for `<functional>`. I'll make `pegs` a `std::vector<pila>` rather than a `std::array`, since the loop over it doesn't care, and `<array>` goes too.

The test must pin down a few things. A push or pop agrees with the tail of the cursor-edited list. The top of an empty stack is the sentinel's value, -1. A cursor on any cell other than the popped one survives pushes and pops. After each step the cursor reads the element the index model predicts.